Today the archive reader only gives back an entry's data already decoded. A caller that wants the stored bytes of many adjacent entries has to fetch each one separately. I need a way to read any byte range of the archive file exactly as stored. Ranges that run past the end of the file must be refused with a clear message.

The reader already keeps an open descriptor in `fd_` and knows `file_size_`. `read` and `stream` each handle one entry at a time and hand back decompressed data. Fetching a run of adjacent stored frames in a single read needs a lower-level entry point. I'll add a const method that takes an offset and a caller-owned span and fills the span through `common::read_all_at`, with any I/O failure wrapped as `DatError::io`. Using a caller-owned span means no allocation inside the reader, and the caller can reuse one buffer for many reads.

The bounds check has to be written so it cannot overflow. I first test `offset > file_size_`, and only then compare `out.size()` against `file_size_ - offset`. Writing `offset + size > file_size_` would wrap for an offset near `~0`. Under this check, an empty span exactly at the end is allowed, and offset `file_size_ + 1` or `~0` is refused. Refusals come back as `DatError::other` with the message "bytes X+N lie beyond the end of the S-byte archive".

Tests should cover:
- reading the whole file
- reading the last 7 bytes
- an empty read at the end
- the overflow and just-past-the-end cases, with the exact message text

The header declaration should get `[[nodiscard]]`, matching the neighbouring methods.